The receiver has no way to withdraw trust from a sender it paired with. Whatever trust token admitted that sender keeps working, so the sender can reconnect later without a PIN. I want the receiver to be able to revoke one sender's trust by room and sender id, even after that sender has disconnected.

Today ReceiverClient keeps only the live list of paired senders, as id and session pairs. In _authenticate, a sender gets in either by presenting a trust token or by passing the PIN auth, which issues a fresh token. Neither token is kept per sender, so nothing can later map a sender id back to the token that admitted it. The entry in senders is probably dropped when the sender leaves, so I can't hang the token off the session either. Instead I'm adding a QHash from sender id to token on ReceiverClient, filled at pairing time and kept after the sender leaves. A sender re-admitted under the same id just overwrites its entry.

revokeSenderTrust then finds the room's receiver, looks up the token and asks the room manager to drop it. The method returns false when no token is recorded for that id in this run. The connection that is already paired stays; only future admission stops. A test should cover both admission paths and revoking after a disconnect. It should check that the token then gets refused with bad-token, and that an unknown sender id returns false.